Two things on the report screens behave badly. After a report appears, any change to it or any mouse movement over it wipes the whole clipboard, so text the user copied from another program is lost. Only the report's own text should be taken off, and keyboard selection should keep it away from the middle-click paste too. Also, when the program cannot open a web address, nothing happens and the user is not told. They should see a message with the address whole and easy to copy. The test doubles must support tests for both behaviours.

The fakes here stand in for the platform services. FakeClipboard only counts calls to clear(), which is all the current Clipboard interface offers. FakeWebOpener records each address it is asked to open and never fails, matching a WebOpener::open that gives no result. FakeUserMessages records each box from show() as a ShownMessage holding text, title, icon and buttons, and answers from a queue. The interfaces are changing. Clipboard is getting a call that removes only the text of a given source within a Scope. WebOpener::open is taking a Failed callback. UserMessages is getting a box with a separate selectable line, called showSelectable. The fakes have to follow all three or the tests will not compile.

For the clipboard, I keep each removal as a pair of source text and scope, not a counter. A test can then check that the report's own text was passed and that keyboard selection asked for the selection only. For the messages, I add a selectable field to ShownMessage. Ordinary boxes leave it empty, and a selectable box records Ok as its buttons, so texts() and the existing checks keep working. It still runs onShow, so focus checks work there too.

The opener needs the most thought. A real opener may report failure straight away, as the shell's return code does, or probably later on other platforms. So fails makes each open fail, and failLater holds the callbacks until the test calls reportFailures. That lets a test check what happens if the window has changed by then. I take the pending list out with std::exchange before running it, so a callback that opens again cannot change the vector mid-loop. Tests should pin that a failed open shows the address as the selectable text, both at once and later.